Every parse record carries its own rejection-message string, yet only one record can ever be rejected, because a rejection ends the parse. Records should stay lean, with the message kept once for the whole parse. Both the checker's error output and the failure report must still show the rejection's text.

Right now `Parser::refuse` writes its text into `rec->why`. `report_failure` reads `r.why` for each rejected record. `parse_file` passes `with_text(c, log.back())` to `explain`, which probably gets the message through the `ParseRecord` base of `Line`. Each record pays for a string that is nearly always empty. Since `parse_in` returns as soon as a record is rejected, the message belongs to the log. I'll have the parser keep it on itself and move it into the log on that early return. `report_failure` then reads the log's message.

I considered passing the message to `explain` as a separate argument. But `Line` already carries copies made for reporting (`text`, `name`), so the message fits there. `with_text` leaves it empty, and `parse_file` fills it from `c.run.log.why` for the last record. Other callers of `with_text`, and `explain` itself, still need a look to make sure they read `Line`'s field and don't expect a message elsewhere. A test should feed a rejected line and check that the refusal text appears in both the checker's error and the failure report.